The logic that attaches to a shared file made by another process is written out twice: once in the test's frame gate view and once in the bench's probe record reader. Each opens the file, checks that its size is already set, and maps it. These copies can drift apart. One shared helper should cover both, with a writable variant and a read-only variant.

In frame_gate_view, attaching opens path_ read-write, uses fstat to check that the file is at least sizeof *gate_ bytes, maps it shared for read and write, and closes the descriptor. It returns false at any failure. The size check matters because the game creates the file first and sets its size afterwards. Reading a mapping past the end of a file that is still empty would fault. The bench's probe_view::open_record repeats the same steps read-only for a probe_record. The shared header already holds map_fresh_file for the side that creates the file, so the side that attaches belongs there too, as map_made_file. It takes a writable flag because one caller needs PROT_READ|PROT_WRITE and the other needs only PROT_READ.

The helper returns NULL where the callers used to see MAP_FAILED or return early, so each call site shrinks to a single null check. The magic-number check afterwards stays in each caller. The header needs sys/stat.h, and the callers can drop fcntl.h and sys/stat.h. They probably still need sys/mman.h for munmap. A test should check three cases: a missing file returns NULL, a file that exists but is too short returns NULL, and a file created by map_fresh_file maps correctly in both modes.